Fetching a structure drawing doesn't go through the page fetcher that compound pages use. It has its own raw transfer and writes "retrieving …" and the program name into the title bar by hand. So drawings don't share the fetcher's handling of failures, its reasons for them, or its title-bar upkeep, and the drawing code has to carry a program name and a title sink it shouldn't need. Drawings should be fetched through the same page fetcher as everything else. Trying the older drawing address should count as a guess, not as a real failure, when it comes back empty.

Today `getgif` takes an `ImageContext` built from the cache directory, the program name "Kestrix", a transfer, a title sink and a picture. When a drawing isn't cached, it opens the URL on the transfer itself. It sets the caption to "retrieving <url>..." and puts "Kestrix" back after a drawing is received, which the image tests pin down through `TitleRecorder`. It tries the older `server::imageurl` first and then today's `server::structureurl`, and it remembers which one worked. Compound pages go through the page fetcher instead, which `PageRecorder` stands in for in the tests.

The problem is that drawings live on a second, poorer path. The page fetcher is where failures get their reasons: the hostile tests now expect one message naming the compound with "time-out", "cut short", "too large", "status 404" and so on. It is also where the title bar is handled. With a separate raw transfer, the drawing code has to duplicate the title handling, and it gets none of the rest. Teaching the image code about reasons as well would make a third copy. So I'm narrowing `ImageContext` to the cache directory, the page fetcher and the picture, and dropping both the name and the title sink from it.

The two drawing addresses aren't equal. The older address is tried on speculation, so coming back empty there is expected and shouldn't be counted or reported as a failure. Today's address is a real request. The fetcher has to be told which kind each request is, so the image code passes a guess flag with each fetch. The test fake records it in `guesses` alongside `opened`, and it serves drawing bytes from `drawings` rather than `pages`, since a drawing answer is binary and is checked for a GIF header, not read as HTML.

The behaviour around the fetch should stay as it is, and the existing tests cover it. A cached GIF is shown without any fetch. A cached file that is really an HTML page counts as missing and is fetched once. A second call after a successful fetch reads from the file. Once today's address has worked, the next identifier goes straight to it. A drawing that can't be stored, because the directory is missing or is "/c/" in the panel test, is still shown from the bytes received. Unsafe identifiers such as "../X1", "a/X1" and "X1\n" never reach the fetcher and leave no file behind. A byte string with an embedded NUL and CR/LF must still round-trip into the cache file unchanged.

Beyond the image code, everything that builds an `ImageContext` needs updating. That includes the panel test and the search bench, which drops its `FakeTransfer` and `TitleRecorder` and shares one `PageRecorder` between the search and the images. The search options get an extra argument, which the bench passes as nullptr. I'll check what it's for as I go. The panel fake's link-clearing call names also shift in that work, so those tests need a look too.

In the image tests I swap the fixtures and replace `transfer_.opened` and `answers` with `pages_.opened` and `drawings`. I drop the caption assertions, since the title bar now belongs to the fetcher and its own tests. In their place I assert, in the nothing-received case, that the two requests go to the older address and then today's, with guess flags true then false. The fallback table keeps checking the order of requests and what ends up stored.